Release 3.8's rating-curve cap computes the link's rating load as QR = AC (0.027680643 |Q1|)^BC. That hidden factor on the discharge means the rating cards are not read the way users write them. Rating coefficients should apply to the tube discharge in the deck's own unit: cfs on an English deck, m3/s on a metric one. Otherwise the cap acts at the wrong level.

Separately, on a metric deck the printed capacity table shows each class's bounds multiplied by the foot factor (0.0091440 instead of 0.03). The bounds should print in mm as given.

The capacity tail now takes the link's rating load as AC times (0.027680643 |Q1|)^BC, with Q1 the tube discharge in cfs. It replaces a class capacity above 100 times QR / NFRAC with that share. The factor comes from nothing on the rating card, and it ignores the deck's unit. A user who fits AC and BC to their own discharge record in cfs or m3/s gets a cap that is off by a power of that factor. Warning 14's text repeats the factor, so the message misleads as well.

I want QR = AC |Q1|^BC, with Q1 in the unit the rating cards use: cfs as is on an English deck, converted through QFAC on a metric one. I prefer this to keeping a single constant and rescaling it per unit, because the coefficients should mean exactly what the deck says. The constant goes, the comments describing the tail change with it, and warning 14's text becomes "tube discharge in the deck's unit". Edge cases: a negative Q1 still takes its absolute value, a zero discharge gives a zero share, and AC = 0 still lets nothing pass. Release 3.6 keeps every capacity and still clips negatives.

Every test that ran the cap through a formula's loads needs new coefficients so the cap still bites. Here AC drops from 0.05 to 0.0007 with BC 1.2, and the expected share becomes 0.0007 |Q1|^1.2 / NFRAC. The check that the v36 total equals the class sum stays as it is. The river example's low-rating deck edits need AC rescaled so a 1,000-cfs tube still carries 0.15 t/d. With the example's own rating that tube then carries about 160,000 t/d, so the cap never acts there.

The printed table of one call on a metric deck should show the bounds as given: 0.03 and 0.06 for class 1, 0.06 and 0.12 for class 2. The diameter column stays 0.0000424 m, the geometric mean in metres. Tests should pin the share on both deck units, including a negative metric discharge, and that printed row text.